When the divider values are recalculated from the graph, two results are wrong. The anode resistance assumes the load line runs from the origin of the axes, so an unfinished line gives a resistance it does not have. A cathode capacitor from an earlier resistor also stays on display after the cathode resistor drops to zero. Both should follow the current values.

Today ricalcola_partitore derives valore_r_anodica as retta_v1 * 1000 / retta_i0 minus the cathode resistance. That is only the slope of the load line when its ends sit on the axes, with V0 = 0 and I1 = 0. A line the user never completed has other ends, and the formula then gives the resistance of a line through the origin instead of the one drawn. I will use the slope from both ends, (retta_v1 − retta_v0) / (retta_i0 − retta_i1), and guard on that current difference being non-zero rather than on retta_i0 alone. For a completed line this comes out the same as before, so the existing cases should hold.

The capacitor is only recomputed when valore_r_catodica is non-zero. With a zero resistor the old value of valore_c_catodica survives next to values it does not belong to. I will compute it only for a resistor of 1 or more and otherwise set it to 0. The existing test for the zero-resistor case then expects a capacitor of 0.0 and an empty c_catodica field, so I need to confirm that display_valori really blanks a zero capacitor. A further test should pin the resistance of a line that does not end on the axes.